The web console and the web GUI each keep a separate log for order rows and another for trade rows. Each connection or session also tracks its own pair of seen-version counters. Both files then repeat the same steps to check for changes and to write the row tables into a diff. The wanted outcome is one shared way to hold these paired rows and report what a client has not yet seen, so both front ends behave the same and are harder to get out of step.

Right now WebConsole holds order_rows_ and trade_rows_ as two RowLog members, and each Session carries orders_seen and trades_seen. DiffLocked builds the document with WriteConsoleDocument(..., ConsoleRows::kLeaveOut) and then calls AddRowTables with a hand-written list that pairs each table name with its log and its counter. WebGui repeats the same pattern. It also compares each log's Version() against the connection's counters by hand before deciding whether to touch the diff. With two copies, a new table or a mismatched name could easily land in one path and not the other.

I'll group the two logs into one OrderTradeRows value that the rows are written to and that has a single Seen type for the per-client versions. It needs ChangedSince to answer the "anything new" question and AddTo to write the changed rows and advance the Seen. OnMonitor then writes through row_logs_.orders and row_logs_.trades, and DiffLocked needs just one call. The console document never carries these rows any more, so the ConsoleRows option on WriteConsoleDocument can go, and the header comment should say the rows travel apart as ConsoleRowText. The existing RowLog test should move to the new type. It should pin that AddTo on a Seen starting from zero writes only the table that has rows, moves seen.orders to 1 while seen.trades stays 0, and that afterwards ChangedSince is false and a second AddTo leaves the diff null.